Screens describe their changes to the standard menu through a helper kept with the screen-building code, while the other menu operations live in the shell's menu module. Some files also use a separately named caption helper. Menu edits should go through one shared facility next to the rest of the menu code, so every screen table uses the same vocabulary.

Right now the screen helpers declare a MenuEdit struct and an editMenu function. editMenu loops over the edits, calling menu::caption when a caption is given and menu::opens when a page is given. Next to them sits focusOrder, which sets tabIndex from a runtime list. Some size-list lambdas call menuCaptions instead. The result is two names for one job, and a menu concept that lives outside the menu module. I want to move the struct into shell::menu as Edit and the loop in as apply, keeping the rule that an empty caption or page is left alone. Then the screen header includes shell/menu.h.

focusOrder's comment says layout::tabOrder takes a fixed list, while finish, plyResult and radialOrBias call focusOrder with vectors, so I should confirm tabOrder accepts them before deleting focusOrder. In this file, unit's parameter type and its call switch over. A test should check that apply sets captions and targets and skips empty fields.